Today the proxy limits connections only by an overall count, and it works out whether a client is a peer separately in each session. The admission limits should take into account where a client connects from, and they should be decided when the connection is accepted. A client should keep its admission for the whole life of its connection, including the relay phase after a SOCKS5 CONNECT, so it cannot slip past the limits by being handed off.

Right now the Socks5Session constructor sets m_fromPeer by calling context.isPeer(m_socket). That call treats a failed remote_endpoint lookup as a peer. Nothing in the session stands for the client's admission. The context now provides admit(), which returns an optional ClientSlot built from the source address, and the registry takes ConnectionLimits. So the session should receive the slot from whoever accepted the socket and read fromPeer from it. It should not ask the context again. That way peer status and admission come from the same single decision. The acceptor code that builds the session probably has to call admit(), drop the socket when the result is empty, and pass the slot in. That part still needs a look.

The slot has to outlive the session when the session hands off to Relay. So on a successful connect I move m_slot into RelayEnds, next to the two streams and meters, and the relay holds it until it ends. HttpProxySession gets the same treatment for tunnels. Member order matters here: m_slot is declared before m_fromPeer, so initialising m_fromPeer from m_slot.fromPeer() is well defined. Tests should check that a slot counts for as long as the relay runs and is released when the relay finishes. They should also check that a session whose connect fails gives its slot back when the session is destroyed.